Host-side discovery against the emulated array needs each adapter to report the standard 36-byte INQUIRY data of every disk it carries, the way a real adapter caches it. Today those bytes are built only inside the emulator's INQUIRY command handler, so any other code would need a full command round trip or its own copy of the layout. I want one shared definition that both the adapter view and the INQUIRY command return, byte for byte. Discovery then stays consistent and cheap to benchmark. While touching the file, bring its formatting in line with the project's wrapping style.

Right now the standard INQUIRY reply is produced by a private member, Standard(), of the Inquiry class inside the anonymous namespace. It fills a 36-byte buffer with spaces, sets peripheral type 0 for a direct-access block device, version 0x05 for SPC-3, response format 0x02, additional length 36 - 5, zeroes bytes 5 to 7, copies up to 8 bytes of the device's vendor at offset 8 and up to 16 bytes of product at offset 16, and writes "0100" as the revision at offset 32. Only the EVPD=0 branch of the INQUIRY handler can reach it, and only when cdb[2] is zero.

The need is that the emulated host's adapter should be able to answer a read of its inquiry data for all its devices without executing a SCSI command per device through the emulator state. A discovery walk opens each adapter, reads its inquiry records and then looks up disks, and I expect to benchmark that walk over both the in-memory store and the shared state file. If the adapter side invented its own bytes, the two views of one disk would drift. So the layout has to live in one place that both sides call.

I could make the adapter path call ExecuteCommand with a synthetic INQUIRY CDB, but that drags in state access, fault injection and command accounting for what is really a cached adapter property, and it would cost a transaction per device. Copying the byte layout into the host code is the other obvious route and is exactly the duplication I want to avoid. Lifting the body into a free function taking a const HostPath& is the smallest step: it needs nothing but the vendor and product strings, so it has no dependency on the emulator state. The Inquiry handler then calls the free function with its device_, and the declaration goes in the header next to ExecuteCommand with a comment saying it is the 36-byte data an adapter caches. The function must sit outside the anonymous namespace so it links from other files.

Edge cases stay as they are: vendor strings longer than 8 bytes and products longer than 16 are truncated by the std::min bounds, and shorter ones leave the space padding from the initial fill, so the fields stay blank-padded as SCSI expects. An empty vendor or product yields all spaces in that field. The memcpy offsets and lengths do not change, so there is no risk of writing past the buffer. SupportedPages() keeps returning pages 0x00, 0x80 and 0x83 and merely gets wrapped onto several lines.

The rest is mechanical formatting toward a 100-column limit: long one-line loops in Le and PutLe split their bodies, Reply gets a braced body, the switch cases in the vendor dispatcher put each return on its own line, and long conditions in ExportSnapshot and SetSnapSpace wrap. None of this alters behaviour; it matches formatting being applied across the other files too. The emulated host's adapter probably still needs to be wired to the new function, which I should check.

A test should pin down that the free function's output equals the INQUIRY reply for EVPD=0 on the same device, that it is exactly 36 bytes with byte 4 equal to 31, and that overlong vendor and product names are truncated while short ones are space-padded. The discovery benchmark's check that every disk is found also guards the adapter path end to end.